The fault driver's app mode is supposed to run the application as users get it, but it rebuilds the start-up wiring itself by copying what main() does. The copy is already drifting: a second launch in the driver just fails with its own message instead of behaving as the real app does, and it never reacts to requests to show the window. Fault tests should exercise the real session, with the same single-instance handling, signal handling, settings, notifier and login item. The driver should keep its two additions: starting every tunnel at launch and printing what was built.

Today runApp builds the QApplication and then does main()'s work by hand. It turns off quit-on-last-window-closed and claims the SingleInstance, printing "fault_driver: another instance runs" and returning 1 if the claim fails. It then creates the SignalWatcher, QSettings, the platform notifier and login item, and the QuillbyApp. It connects the signal watcher to quit and finished to exit, and calls start. After that it prints one "tunnel" line per instance, optionally starts each tunnel and prints "child" with its pid when it has a child, prints "ready" and enters exec. Every line of that assembly is a second copy, so any change to how the real app starts is silently missing here. That is already true now that a second instance should hand over to the running one and SingleInstance::showRequested should reach QuillbyApp::showWindow.

I'll move the assembly into one shared session function that both main() and the driver call. It takes a callback that runs after quillby.start() and before QApplication::exec(). I prefer a callback over returning the QuillbyApp, because the instance lock, signal watcher, settings and platform objects all live on that function's stack and must outlive the event loop. The driver's extra behaviour fits naturally in the callback. The QApplication itself stays in runApp, and the session reaches it through qApp. main() probably needs the same switch, which I still have to check.

Some behaviour shifts with this. A second driver launch now tries a handover and returns 0 when the running instance answers. Otherwise it fails with 1 and the session's own "quillby: another instance holds the lock but does not answer" text. Any fault test that matched the old driver message needs a look. QuillbyApp now builds its window lazily and asks about notifications on a zero-delay timer. The callback doesn't touch the window, so starting tunnels before exec is unaffected, but notificationsAvailable won't be settled when "ready" is printed.

A test should pin down the output order: all tunnel lines, then child lines only with --start-all, then "ready". These should come after start and before the loop runs. It should also check that a signal to the driver still ends the tunnels and exits with 0, and that launching the driver while one runs hands over rather than starting a second session.